The image index reported for a page-control tab can be wrong. It reflects the tab states as of the last time tab pictures were refreshed, not the current ones. Asking for a tab's image index should always match whether that tab is active right now.

Today `TabImageIndex` reads from `ImageIndexes`, a list that only `ShowTabImages` fills. Any tab added, removed or made current since that last refresh gives a stale answer. A tab past the end of the list gets -1 even though it exists. The list is a second copy of state that `QTabWidget` already holds. I could try to refresh it from every place the tabs change, but that is easy to miss. Instead I derive the answer when asked: -1 outside 0..count()-1, `kActiveImage` for `currentIndex()`, and `kInactiveImage` for every other tab.

`ShowTabImages` then only assigns icons. It asks `TabImageIndex` for each tab and stops at the smaller of `count()` and `ActivePictures.size()`. It still indexes `InactivePictures` with the same bound as before. In the header, `ImageIndexes` goes and the comment on `ShowTabImages` changes. A test should change the current tab, or add a tab, without refreshing pictures. It should then check that the current tab reports `kActiveImage`, the others `kInactiveImage`, and that -1 and `count()` both give -1.